The bridge tests bind fixed loopback ports such as 47050 and 47070. Whenever another process already holds one of those ports, or two test programs run at the same time, the tests collide and fail for reasons that have nothing to do with the bridge. Each test should get a port that is actually free.

In this file, `chartFor` builds `hostsim::ChartOptions` with a default port of 47050. Every chart a test creates therefore attaches the bridge on that hard-coded port. The other bridge tests hard-code 47050, 47060 and 47070 the same way. The real cause is sharing: a fixed port cannot be relied on when something else may already be listening there, or when suites run in parallel. The test support code already has a helper, `freeLoopbackPort`, that binds to port 0 on loopback and reads back the port the OS assigned. I will include its header and use it as the default argument in place of the literal.

A default argument is evaluated on each call, so every `chartFor` call that omits the port gets a fresh port. I need to check whether any test calls `chartFor` twice and expects both charts to share a port. Those tests should pick one port up front and pass it in explicitly. A small window remains between the helper closing its probe socket and the bridge binding the port, which is acceptable. The helper can return 0 if the probe fails, so tests that capture a port explicitly should probably assert it is nonzero.